When someone who is not in the dialout group points the command-line ISP tool at a serial port, the run fails because the port cannot be opened. Today nothing checks what they are told in that case. They should get a one-line message that names the port, says permission was denied, and mentions the dialout group. The tool should then exit with status 2, like the other port problems. This is the most common first-run failure on Linux, so it needs a test. The helpers the CLI tests use to drive the tool should also be usable from other test files.

The CLI test file has its own set of helpers in an anonymous namespace. Outcome collects the exit state, stdout lines and stderr. Tool wraps a QProcess on VORTANA_ISP_PATH and can redirect stderr to a terminal, read partial output and send a signal. RunTool is a one-shot wrapper. PortFree checks that a port has no flock and no TIOCEXCL left on it. WaitFor polls a predicate every 20 ms. These are useful beyond this file, because any other test that runs the real tool against a simulator needs the same process handling. Copying them would let the copies drift apart, so I am moving them into a shared support header under a namespace, isptool. The CLI test then takes that namespace in with a using-directive, so its existing bodies stay unchanged. The header has to bring its own includes for QProcess, open, flock, ioctl and kill, plus whatever defines VORTANA_ISP_PATH. Any target that includes it must get that definition too, and I still need to check the build files for that.

PortProblemsAreNamedAndExitTwo already covers a port that is held by another process. What it lacks is the permission case, which is what users actually hit when they are not in dialout. It is hard to reproduce, because the test normally creates a pty its own user can open. The reliable way is to run the tool as a user who cannot open that pty. The comment I am adding describes it as a device only root may open, so the test only makes sense when the test itself runs as root.

I am using /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups to run the binary as nobody with no supplementary groups. Dropping the groups matters: if any inherited group could open the device, the test would measure the wrong thing. Forking and calling setuid inside the test process would also work, but it is more code and harder to read. The Tool class cannot be reused here because it always starts VORTANA_ISP_PATH directly. So this case gets a plain QProcess whose program is setpriv, with the tool path and its arguments after it.

The guard is geteuid() == 0 plus the existence of setpriv. Without root I cannot create the condition honestly, and without setpriv I cannot drop privileges. In either case the block is simply skipped inside the larger test. Nobody also has to get past the firmware file before the port matters, or the failure would be about the wrong thing. I am therefore setting the temporary directory to owner rwx with read and execute for others, and the hex file to owner read-write with read for others. That way a file error cannot mask the port error.

The assertions need to be exact. The process must finish within 30000 ms, and the exit code must be 2. Stdout, split into non-empty lines, must not be empty; if it is, stderr goes into the failure message so a broken run explains itself. The last stdout line must start with "没有权限打开 " followed by the pty slave path, and it must contain "dialout". That pins down the three things the user needs: that it is a permission problem, which device it is, and which group fixes it.

The held file descriptor is closed just before this block, so the port is not locked when nobody tries to open it. That keeps the expected error to permission and nothing else.